When a column contains a value that is not a number, calculate_median can still report an ordinary number whenever such values are a minority, since they only sort after the rest. That hides bad data. Any such column should instead give its first not-a-number value, bit for bit, whatever the thread count.

Today the documented contract for calculate_median orders values totally, with -0 before +0 and not-a-number values after everything else. The first such value in the column stands for all of them. So the median only becomes a not-a-number value when the middle position lands among them. A column with one stray value of that kind among many real ones reports a plain number, as if the stray value were just very large. That is misleading, because a column with an undefined entry has no meaningful middle. The alternatives the current wording invites are to keep that ordering, or to return some canonical not-a-number value. I reject both. The caller should see exactly the first offending value with its sign and payload intact, so it can trace where the value came from.

The body of calculate_median needs to follow this. Probably it should check the column for such a value before any selection, so neither the threads nor the selection order can affect the answer. The -0 and +0 ordering and the mean of the two middle values for even counts stay as they are. Tests should pin down several cases. A single not-a-number value among many numbers, at various positions, must come back bit for bit. Several such values with different payloads must give the first in the column. A column made only of such values must behave the same way. Results with threads set to 1 must match results with more threads.